The reader and writer entry points take a str path or URL, bytes, or a file-like object. Passing a pathlib.Path, or any other os.PathLike object, fails with "Input must be a path, URL, …". Users expect Path objects to work the way they do with open(). Such objects should open the local file they name, for both reading and writing. bytes-returning path-likes should be handled too. Objects that also have read or write should still be treated as streams. Errors should be the same OSError, including the directory case on reading.

Today `reader_from` handles inputs in a fixed order. A str is treated as a path or URL: it is refused with NotImplementedError when it looks like "http" and HTTP is not linked, and otherwise it is opened with `open_retrying`, with an fstat check that turns a directory into EISDIR. Bytes come next. Anything with a "read" attribute becomes a `PyStreamAdapter`. Everything else reaches the TypeError. `writer_from` follows the same pattern, using "write" and O_WRONLY|O_CREAT|O_TRUNC. A pathlib.Path is none of these, so it falls through to the TypeError, which is why users hit the failure.

I'll pull the open logic out of both functions into `open_for_reading` and `open_for_writing`. Each takes the encoded path and the Python object to name in the OSError. The str branches and the new path-like branch then share the directory check and the error reporting rather than copying them. The str branches keep their behaviour; they just call the helpers.

To detect a path-like, I look up `__fspath__` on the type, not the instance, which matches how os.fspath resolves it. I reuse `has_attribute` on `Py_TYPE(object)` cast to a PyObject, and -1 means the lookup itself raised. For conversion I use `PyUnicode_FSConverter`. It calls `__fspath__`, encodes a str result with the filesystem encoding, and passes bytes through unchanged, which covers both kinds of path-like. The resulting bytes object is owned by a `PyRef` so it is freed on every return. I deliberately skip the "http" check for path-likes, because such an object names a local file. The OSError carries the original object as its filename, so the message shows the Path the user passed.

The order of checks matters. The path-like test runs only after the read or write check returns 0. An object that offers both a stream interface and `__fspath__` therefore stays a stream, as it is today. That needs the read and write switches restructured. Case 0 now breaks out instead of raising TypeError, the default case (the attribute check raised) still returns with the exception set, and the TypeError moves into the path-like switch's case 0. The path-like switch probably also needs a default that returns empty when the lookup raised.

On edge cases: a `__fspath__` that returns neither str nor bytes, or raises, makes FSConverter fail with the exception already set, and I return -1. A str containing an embedded NUL is also rejected by the converter. A Path naming a directory gets the EISDIR OSError on reading. On writing, open itself should fail for a directory. The writer's TypeError text still says "Input must be…", and I'm leaving that alone here. Other call sites or docs that list accepted input types still need a look. A type stub for these functions, if one exists, should probably widen its accepted types to include os.PathLike.

Tests should cover these cases:
- A pathlib.Path is read and written, and the round-trip contents are checked.
- A custom class whose `__fspath__` returns bytes.
- A nonexistent Path raises FileNotFoundError, with the Path as filename.
- A Path to a directory raises IsADirectoryError when read.
- A Path whose string starts with "http" opens locally, not via the HTTP refusal.
- An object with both read and `__fspath__` is consumed as a stream.
- An object whose `__fspath__` returns an int surfaces the converter's TypeError.
- Plain unsupported objects still get the original TypeError.